Pages can't reach the OAuth service today. Scripts have no command for fetching protected data or unauthorizing a service, and OAuth state isn't restored after a page load the way cache, camera, audio and notification state is. Expose those OAuth operations to pages and include OAuth in per-page state.

registerServiceCommands wires each native service into CommandRegistry with registerClass, giving each a class name and a map of command names to member functions. Facebook is set up this way, and then SocialNetworkResume::install runs. OAuth has no entry, so a page script calling getProtectedData or unauthorizeService finds nothing to dispatch to. I'll include services/VantoroOAuth.h and register VantoroOAuth under OAuthServiceSetup::kClassName, mapping "getProtectedData" and "unauthorizeService". Using the setup's constant instead of a literal keeps the name the same in both places. I'll put the registration before the resume hook, next to the other social service.

Separately, kPageStateCommands lists the classes asked for state after each load, in order. "VantoroOAuth" goes at the end so the existing order is kept. I still need to check that kClassName really equals "VantoroOAuth", or the state query will miss. A test should dispatch both commands by name and confirm OAuth is asked for state last after a page load.